The command-line test suites use a mix of unrelated suite names: ScriptErrors, ScriptSource, SettingsScript, TextEscape, ScriptLine, ControlScript, ScriptRunner, CurrentDrawScript, KomplettcheckScript and others. Because nothing ties them together, there is no simple way to run, filter or exclude every CLI test at once, and it is hard to tell which failures come from the scripting front end. I want every suite that tests the CLI runner to share one common, recognisable prefix. The test bodies and what they assert stay the same; only the grouping changes.

Right now this file registers its tests under two suites, ScriptErrors and ScriptSource. ScriptErrors covers a failing line stopping the script, a wrong command line showing the usage, and a missing script file being reported. ScriptSource covers reading the script from a file or standard input, skipping comments, blank lines and Windows line ends, and moving the clock with `now`. The sibling files name their suites in different ways, so a gtest filter has to list each suite name to select only the CLI tests. That is the real cause of the trouble: the names describe topics but say nothing about which layer is under test.

My plan is to rename each suite with a "Cli" prefix and keep the rest of the name. ScriptErrors becomes CliErrors, since "Script" would only repeat what the prefix already says. ScriptSource becomes CliScriptSource. In the other files, SettingsScript becomes CliSettings, TextEscape becomes CliTextEscape, ScriptLine becomes CliScriptLine, ControlScript becomes CliControls, and ScriptRunner becomes CliScriptRunner. The fixture classes CurrentDrawScript and KomplettcheckScript become CliCurrentDraw and CliKomplettcheck, and every TEST_F that uses them has to follow the new class name. One alternative is to add gtest labels or split the tests into separate binaries. That would mean changing the build, while a name prefix works with the existing `--gtest_filter=Cli*`.

The test names, the case tables and the expected output strings all stay as they are. Edge cases to check: each TEST_F must match its renamed fixture exactly, or the build fails. No two suites may end up with the same new name. Any CI script or filter that mentions the old suite names probably needs updating, so I still need to search for them. To verify, I build the tests, confirm that `Cli*` picks up the same number of tests as before, and confirm that they all still pass.